When another program launches `listen` and later goes away or closes its pipe, the listener keeps answering calls indefinitely. It's wanted that a caller can opt in, with a `listen` flag named `--stop-at-end-of-input`, so that the run ends cleanly once standard input ends. The default behaviour stays as it is.

At the moment `listen` only stops when a signal arrives. RunListen builds a platform::TStopNotifier with a callback that calls run.RequestStop("interrupted by " + sig), so nothing ties the run to the parent's lifetime. A supervising program that closes stdin has no clean way to end it and would have to send a signal. I would rather not add a separate watcher thread in RunListen. The stop notifier already funnels stop reasons into RequestStop, so I'm adding a second constructor argument that turns on end-of-input detection. The callback then passes "end of input" through as is and keeps the "interrupted by" prefix for signals.

This file only needs the flag on the listen subcommand, bound to a new TOptions::stop_at_end_of_input that defaults to false. The platform notifier still has to actually watch stdin and report exactly "end of input", and I need to check that on each platform. A test should confirm that the flag parses only under `listen`, that the default leaves the behaviour unchanged, and that closing stdin with the flag set ends the run and still prints the received count.